The LED data edit form's test finds its controls by bare number strings such as "6653", "6657" and "6651". Those numbers also appear in the form's constructor and in comments, and nothing ties the copies together. If an id ever changes, the test breaks or finds nothing. The test should refer to controls by meaningful names that the form itself publishes, so that the form and its tests stay in step.

Right now CLEDDataEditForm names each control with `Named(widget, id)`, passing literal ids: 6653 for the LED selection, 6657 for import, 6651 for the group, and so on. The header repeats those numbers only as comments next to the members. DataEditReload then calls `findChild` with the same numbers written as strings. Each id is written at least twice, and only convention links the copies. I'll give the form a public enum of IDC_ constants next to IDD, covering the editor, group, export, LEDs, import, erase and condition. The constructor will pass those constants to `Named`, and the member comments can go. The test will look controls up with `QString::number(CLEDDataEditForm::IDC_LEDS)` and the matching constants, instead of string literals.

I'm keeping the ids as numeric object names rather than switching to descriptive strings. The object names stay exactly as they are, and the other forms in the same sweep, CNormalizeForm and CCompilerForm, follow this same enum pattern. The test's behaviour must not change. It still types "In" into the LED field, clicks import and expects two rows. After the reload it checks that the LED and group edits read "Andere" and "Ziel". These assertions should pass unchanged, which shows the constants map to the same widgets.